The regex wrapper classes, Regex and RegexMatch, use bare names. Other class types in the project probably use a leading-T naming convention, so these two stand out, and a plain "Regex" is likely to clash with other libraries or headers. Rename both classes to follow the project's type naming everywhere they are declared, defined or used. Matching and replacement behaviour must not change.

Today Regex wraps a compiled PCRE2 16-bit pattern and its match context. RegexMatch is a view over one match's offsets and is handed to callbacks by Regex::ForEachMatch. The replacement header forward-declares both classes. It takes them by const reference in ExpandReplacement and ReplaceMatches, and its implementation also uses them in AppendGroupByReference and in the lambda passed to ForEachMatch. The only problem is naming: these two classes don't match the T-prefixed type names the project probably uses elsewhere.

This is a pure rename. Adding an alias or keeping the old names alongside the new ones would leave two spellings in use, so I'm renaming the class declarations, constructors, destructor, deleted copy operations, out-of-line definitions, the std::unique_ptr return type of Compile, the std::function signature and the doc comments that mention Regex::ForEachMatch. Every forward declaration has to change too, or it would declare a stale, unrelated class. Longer names push some lines past the width limit, so I'll rewrap ForEachMatch's declaration and realign the constructor parameters. Callers outside these files still need a check. No tests for new behaviour are needed. The existing regex and replacement tests just need to compile against the new names and keep passing.